The card inspectors each repeat the same code. One copy checks the card image's template and casts it to the right format. Another orders the period passes and stored journeys by product status. Each copy has its own comparator. I want one shared way to do each job, so the inspectors cannot drift apart.

Today every inspector's inspectCard tests that the card is non-null and that getTemplate() equals the format's MyTemplate, then does a dynamic_cast. The DOR v2 and DES v3 inspectors also stable_sort the period passes and the stored journeys with a local byStatus comparator and join the two lists. These copies differ only in the card type and in how a product's status is read: a field in one, getStatus() in the other. I will put two templates in the cardtap header, which already holds shared helpers. cardAs is parameterised on the card type. inStatusOrder takes the two lists by value plus a status accessor, so each caller passes a small statusOf instead of a comparator. A comparator helper would still leave the sort-and-concatenate code repeated.

The order must stay the same. Passes come before journeys, each group uses stable_sort, and products with equal status keep their slot order. A null card must still give null. The DOR v2 caller removes unallocated products after ordering, and that stays in place. The header needs QList and <algorithm>. Tests should pin down the pass-then-journey order and that equal statuses keep their original order.